The main window's first tab, which holds the list's general data, has no single way to be saved. It should store the whole tab together: the List row with today's date of drawing up, the activities and the officials present. It must refuse a new list that duplicates an existing organisation, year and period, and show the user why it was refused.

ObjectStore now offers only partial saves. saveListData writes crDate, type, accPK, lstYear and lstPeriod, and saveOrgData writes the organisation fields and the officials. Neither covers the period dates, the progressive flag or the activities, and neither checks for duplicates. ListStore::insertList already builds the list's whole numbers and flag inline. I add saveGeneralData(list, today). It sets the date from today, writes the tab's columns, adds the numbers and stores the officials. For a new list it takes the key from the insert, otherwise it updates the stored row. Then it saves the activities, all inside a StoreTransaction. I factor the accPK/lstYear/lstPeriod/isProgrTotal block into a static addListNumbers so that insertList and this path write them the same way.

Before the transaction starts, a list with id -1 is checked with ListQueries::findList on number, year and period. When it matches, the refusal text from duplicateListMessage is returned and nothing is written. A stored list skips this check. A year that is not a whole number still throws AppError. Tests should pin down that a duplicate is refused, that the date becomes today, and that a new list gets its key.